If the demo site fails to bind one of its addresses, calling listen again does not give a clean retry. The server that failed is kept, together with whatever it did manage to bind, and the next attempt collides with that leftover. A failed listen should leave nothing behind, so that the caller can try again.

Right now RequestLog builds a single DemoServer in its constructor. It moves it to m_thread, ties it to the thread's finished signal for deleteLater, and connects requestServed to append arrivals under m_mutex. listen() then calls DemoServer::listen through a blocking queued invocation. When that call fails, the same m_server keeps any addresses it did bind, so a second listen() runs on a half-bound server and probably fails against its own sockets. I'm moving the server's construction into listen(), which means the m_server member and the forward declaration of DemoServer can go from the header. On failure, I read errorString and then delete the server inside its own thread, again with a blocking queued invocation, so its sockets are closed before listen() returns.

The finished-to-deleteLater connection still handles a server that did start listening. For a server I've already deleted by hand, that connection is dropped together with the object, so there's no double free. The header comment should say that retrying is allowed. A test should force one address to be busy, check that listen() returns false with a reason, free the address, and check that a second listen() succeeds and that its requests are timed.